The claim list and the field extractors format a day number as an MM/DD/YYYY date for most fields of every claim. Today each date builds several short-lived byte arrays and joins them. A practice's waiting queue can run to thousands of lines, so this turns into a lot of allocation and copying. The claim list writer wants to put the date straight into the line it is building. It also wants to know when a day number has no date. Existing callers must keep getting exactly the same text.

At present dayNumberToDate returns an empty array for a day before kFirstDatedDay or a year past 9999. Otherwise it joins twoDigits(month), a slash, twoDigits(day), a slash and a four-digit padded year. twoDigits is QByteArray::number followed by rightJustified, so each date costs several allocations. The field formats side even memoises dateText through a LookupMemo to hide this cost. The claim list writer wants to write its whole line into one reserved buffer, and a returned QByteArray cannot be written in place.

I'll split the work. A writer takes a char pointer, fills exactly ten bytes and returns false on the same two range checks, writing nothing in that case. The month and day are always below 100 and the year is in range once the 9999 check passes, so plain digit arithmetic gives the same zero-padded text as before. The ten-byte size becomes a public constant in the header so the caller can size its buffer. dayNumberToDate stays as a thin wrapper over a stack buffer, so existing callers see no difference. twoDigits has no other use here and goes away. With the formatting this cheap, the memo in dateText no longer pays for itself. The claim list writer can now write each line in place, skipping the date and keeping the tab when the writer returns false.

Tests should pin the boundary texts: the first dated day, a day whose year would pass 9999 and so gives empty, and a single-digit month and day to check the zero padding. The long claim list test should check exact date text across thousands of lines.